When the bulk TIN response zip is extracted, a failed final save of the text file reports only the bare QSaveFile error string. That can be vague or misleading. Saving should go through the project's common whole-file commit path, and the failure message should give the real reason, as the other file writers now do.

In ExtractBulkTinResponse the extracted text is written through a QSaveFile named out. The final step calls out.commit() and, if that fails, builds "Unable to write <native path>: " followed by out.errorString(). Other writers in the project (the bulk TIN request writer, source-file save, mapping files, the service-pack download) are moving to a shared helper in platform/WholeFile.h. Its CommitWholeFile(file, &reason) commits the file, returns whether that succeeded, and writes a reason string through the pointer. So here I include that header, replace the bare commit with CommitWholeFile(out, &reason), and append reason to the message in place of errorString().

The earlier write-failure branches inside the loop keep their own handling. Only the commit step changes. The message prefix and the native-separator path stay the same, so only the text after the colon can differ. A test should force the commit to fail, for example with a read-only target directory. It should check that extracted stays false and that error starts with "Unable to write" plus the native path and ends with a non-empty reason.